Reloading a folder of many record files into the grid is slow. Rows are filled one cell at a time, and shrinking the grid frees every dropped string on the calling thread. Refreshing a large listing should rebuild the grid quickly, with parsing and freeing done off the UI thread.

The reader is becoming a multi-threaded row reader that fills a whole row of QStrings into a buffer. Pushing that row through setCell column by column copies every string and notifies listeners once per cell. Shrinking through setRowCount destroys the cut rows' strings right where it is called. So StringGrid needs two primitives. The first is cutRows(n), which behaves like setRowCount(n) but moves the cut rows out to the caller, so they can be freed on another thread. The second is swapRowCells(row, cells), which swaps a prepared vector in as the row and hands the old cells back for reuse. I swap rather than copy, so a worker's buffers are recycled and nothing is allocated per row.

For edge cases, n is clamped to at least 1. When n already covers all rows, cutRows returns an empty vector and does not call setRowCount. swapRowCells checks the row, resizes the incoming cells to the column count (padding or truncating), and sends one reset notification. The test should pin down that the cut rows come back with their texts, that the row count and current row follow setRowCount's behaviour, that cutting beyond the size returns empty, and that a swap fits the row to two columns and hands back the old row with its empty second cell.